After login, the workstation keeps sending the typed user name and password in the hello of every later connection, including clones. I want the password to travel only once, at login, with later connections carrying whatever the server grants instead. When the server refuses even to check a password because of too many failed logins, the client should be able to show the server's reason.

Today `RemoteConnection` just stores whatever `wire::Identity` it is given and sends it in each hello. The login window fills it with `Bilgim.ADI` and `Bilgim.SIFRE`, so the password is sent on every open. The wire `Identity` is gaining a `token`, and `Hello` is gaining `session` and `refusal`. I want the connection itself to handle the swap. On the first hello of an identity that has a name but no token, `open()` takes `answer.session` as the token and always clears the password. If no session comes back, it also clears the name. Doing this in the connection, not in the login form, means clones and every later caller get the token without each of them having to remember to do it.

In this header I document that contract on `setIdentity`. I also keep the last hello's refusal in `m_loginRefusal`, exposed through `loginRefusal()`, which is empty unless the server declined to check the password. `BilgiGetir` reads it and stops, and `loginTaskDone` shows it as a warning instead of its generic error. A test should check that after a login open the identity has a token and no password. It should also check that a failed login leaves neither name nor password, and that the main window receives the captured session rather than `ADI`/`SIFRE`.